The stage code reaches audio start-up, per-frame audio updates, discardable-SFX unloading and loading-frame texture warm-up only through a table of function hooks. The application has to install that table at start-up. If it forgets, these calls silently do nothing. Stage and Game should call the audio and texture code directly so nothing depends on start-up registration.

At the moment texture::InstallEngineHooks puts &Texture::RenderUndrawnTextures into media_seam::Get().renderUndrawnTextures. AudioManager::InstallEngineHooks fills in audioInit, audioFrameUpdate and unloadDiscardableSfx the same way. InstallAppServices calls both. Game and Stage then go through the media_seam wrappers. The indirection adds nothing, because the stage code can include AudioManager.h and Texture.h directly. It also makes correct behaviour depend on set-up order, and tests have to install the hooks and then reset them.

My plan is to replace the seam calls with direct ones. Game::OnCreate will call AudioManager::Init, OnUpdate will call AudioManager::FrameUpdate, RenderStage will call Texture::RenderUndrawnTextures, and Stage::Deallocate will call AudioManager::UnloadDiscardableSFX. I will drop both InstallEngineHooks functions and their declarations, and remove the calls in InstallAppServices. The texture warm-up test should call Texture::RenderUndrawnTextures directly and still check that each surface is drawn only once. The audio hook test goes away. Whether the MediaSeam header has other users, or can be deleted, still needs a look.